When an RFC 2217 server asks the client to suspend sending, the network serial port still sends its queued output, including data and protocol requests. The port should hold everything until the server asks it to resume, and then send what waited in order. While held, the caller should not be woken for writability it cannot use. The wait for the server's answers should not run while held, so a long suspension is not reported as the server not answering.

Right now flushOutput sends from m_session.output() for as long as the output is non-empty and the socket is alive and not lost. It never checks m_session.sendingSuspended(), so a flow-control suspend from the server has no effect on the socket. updateInterest adds EPOLLOUT whenever output is pending and the port is not lost. If I only stopped flushOutput, held output would keep EPOLLOUT armed. The socket stays writable, so the ready handle would keep firing and the caller would busy-loop. The fix is for flushOutput to stop while suspended, and for updateInterest to ask for EPOLLOUT only when output is waiting for room in the connection, not when the server is holding it. The resume arrives as inbound data, so EPOLLIN is enough to wake the caller and let the next call flush.

The session side has to change with this. answerOverdue must return false while suspended. A resume that ends a real suspension restarts the answer wait. A resume with nothing held changes nothing. Probably the port's write path also needs to report 0 bytes taken while suspended, as a full driver queue would; that needs a look. A test should pin several things: nothing reaches the server while held; the ready handle stays quiet; no loss occurs after a long hold. After resume, the settings request goes out before the data, and the timeout counts from the resume.